The city picker on the change-city screen still reads its city list from the AppUtils base dictionary. Other screens now take shared base data from the record store. It should read the same stored base data, so every screen sees one consistent copy of the city list.

Right now ModifyCityVC::viewDidLoad builds CityListTable from utils().baseDic()["citys"]. The base-data lookups elsewhere are moving over to RecordStore::shared().baseData(): AreaListViewController, the guide register screen, CorrectionVC and AccountFormLook. AppDelegate no longer loads its own baseDic_ copy at launch. If this screen keeps using the AppUtils dictionary, it can drift from what the store holds, for example after a reload refreshes the stored record. It then shows a city list that differs from the area list screen.

The fix is small. I include core/RecordStore.h and pass RecordStore::shared().baseData()["citys"] to CityListTable::make. I leave utils() in place because currenLocation() still comes from it in the located-city action. The actions setup and the title view stay as they are. A test should check that the table's cities match what the record store holds for "citys". It should also cover the case where that key is missing and the table is built from a blank value, which should give an empty list without crashing.